When a forwarding-log line cannot be opened or written, the row still appears but the failure is silently dropped. Callers cannot tell that a forwarded message has no log record, or how many lines were handed to the log in this run. Both should be visible so missing records can be acted on.

Today AppendForwardingLogLocked opens the forwarding log with OpenFileWithRetry, using openAttempts_ and openDelayMs_. If the open fails, it returns quietly. Once the file is open, it ignores the results of fwrite and fflush. A short write or a failed flush therefore looks exactly like success, and nothing records how many lines were attempted. The caller, probably the forwarding code that owns a check, has no way to learn that its record is missing.

I want to keep the row behaviour as it is and add two pieces of state under rowMutex_. The first is a running count of lines handed to the log, which I increment before the open so that attempts are counted whether or not they succeed. The second is a sticky failure flag. The flag is set if the open fails, if fwrite returns fewer bytes than the line size, or if fflush is nonzero.

I expose the flag through TakeForwardingLogFailure, which reads and clears it with std::exchange. That way each caller sees a failure once, since the last call, rather than polling a value that stays set. The count gets a const accessor, which works because rowMutex_ is already mutable.

Callers in the engine will need to query both. A test should make the open fail and confirm three things: the flag is reported once and then comes back false, the count still increments, and a normal write leaves the flag clear.